The main turn in ListenerLoop::Run is cluttered. Inline at the top of each pass sits the logic that lets sessions whose claims have been saved start sending their images. This makes Run harder to read and to change. It should be pulled out as its own named step of the loop. The behaviour and its order relative to expiry and the stop deadline must stay exactly the same.

Right now each pass of Run computes `now` and the stop plan. It then walks `sessions_` and collects every serial whose session has a non-null `image` but is not yet `sending`. It calls SendMore on each of those, and only then calls Expire(now) and checks the stop deadline. The serials are gathered into a vector first and SendMore runs afterwards, in a second loop. That two-phase shape matters because SendMore can probably finish or close a session, which would erase from `sessions_` while we iterate it. I keep that shape as it is rather than folding it into one loop.

I'm moving the block, together with its comment, into a private member SendSaved() declared next to Expire and the other per-turn helpers. Run then calls SendSaved() at exactly the same point, before Expire. It takes no `now`, because the original block didn't use one. No other code should need to change. Since this is purely structural, existing tests should still pass unchanged. The useful test is that a session whose claim is saved between turns begins sending on the next turn, before expiry gets a chance to time it out.